The PGN reader rejects files that other chess programs open: a leading byte-order mark, lines ended by a bare carriage return, an annotation set apart from its move, or a wrong move number. Such files should be read, with the slips reported as warnings. Games in other variants should be refused by name.

Today PgnFile holds only the games and one error string, so a wrong move number such as "3." where 2 is expected is a hard error that stops the read. I want that slip reported as a warning instead, with the game read on. That needs a warnings list next to error, each entry written "game G, line L: ...". The scanner can give the line text, and the reader probably adds the game number. Making it a second error would still stop the read, and dropping it would hide the slip from the user. The move-number row leaves the broken-file test and goes into a new test that checks the warning text.

PgnReplay also needs a variant field. Then a Chess960 or Atomic game gets a clear refusal that names the variant, and callers such as the pgn tool can report it and go on to the next game, exiting with status 2. "From Position" with a FEN should still replay. The tests pin the BOM, bare CR endings, a separate "!" or "?!", the variant message, and the null-move wording.